The shared mix scenario that many tests build does not include any entry with volume points, so nothing checks that they still hold once mixed with trims, speed, keep pitch, fades and ducking. It should cover them so regressions in that combination get caught.

The fixture already stacks entries with trims, fades, a muted entry far out at 30 seconds, and a ducking voice starting at 3/2 of a second that every other entry ducks under. Volume points have their own envelope tests and timeline tests, but this broader scenario, probably used to compare mixes end to end, never exercises them. I add two entries that are meant to be awkward. The first is a.wav at speed 1.2, trimmed with an inPoint of a quarter second, so its first point at 0 lies before the trimmed part and the mix starts partway along a ramp. Its levels include 1.5, above unity, and a final 0.0. The second is c.wav at speed 0.9 with keepPitch, whose points start at half a second rather than at 0.

Both start before the voice (at a half and a third of a second), so ducking is applied on top of the point envelope. I place them before the muted entry. I don't touch the assertions: whatever the fixture checks should now also pin down that the points are read in the file's own time, whatever the trim and speed, including when the pitch is kept.